When values are given, the program prints formulas and evaluates them. Nothing checks those formulas against an independent nodal analysis of the same network at the same values, so a wrong formula goes out unnoticed and the run still exits 0. Any disagreement between a formula and nodal analysis should be reported on the error stream as an internal fault and should make the run exit nonzero. When the user asks for no formulas but does give values, the parameters should still come out as numbers from nodal analysis alone.

Right now runProgram reads each netlist and calls analyseNetlist(*ctx, sink) directly. It does this in two places: the plain text loop, and the document path where the listings are routed. The numeric sink sees only the symbolic numerator and denominator. It has no copy of the network, so it has nothing to check them against. At the end the exit status depends only on output.failed() and ctx->diag.errors(). A formula that evaluates wrongly therefore passes silently.

I want one per-netlist dispatcher in the anonymous namespace, called from both loops, so the two paths cannot drift apart. It handles three cases. If ctx.generation is set, approximations are being generated, and that code path already builds a NumericCircuit. Per the other changes it now hands that circuit to the sink as formula.nodal, so I just call analyseNetlist. If options.noFormulas is set and numeric values are present, I call analyseNetlistNumerically with those values and skip the symbolic work entirely. Otherwise, before analysing, I give the numeric sink a snapshot of ctx.store through setNetwork. The sink then builds a NumericCircuit per finished formula and compares it in crossCheck.

The snapshot has to be taken before analyseNetlist runs, because the sink reads the network while formulas finish. It has to be a copy too, since the store is reused for the next netlist. The numeric pointer can be empty when no values were asked for, so I pass it as a nullable pointer and skip setNetwork in that case. I could fold the check into analyseNetlist itself. But that would tie the analysis layer to a render-side sink, and the sink already owns the values and the results.

The faults gather in options.numericResults->faults, with each entry tagged by netlist number and formula name. After statistics are copied out, I print each fault through options.errors as "velkor: internal fault: formula and nodal analysis disagree: …". I do this only when an error stream is given. Either way, a non-empty fault list makes the return value 1. I treat faults as a program bug rather than a diagnostic on the netlist, so they do not go through ctx->diag. That keeps them from being mixed with user errors or dropped by the keepIn routing. I read the results before ctx.reset(). They live in the options, not the context, but the order keeps things obvious.

Edge cases: summaries that are not complete (missing values) are skipped, not counted as faults. Without numericResults there is nothing to check and faults is false. Generation runs are not cross-checked: their formulas carry a nodal circuit and go to numbersOnly, which never calls crossCheck. A test should run a golden netlist with values and confirm exit 0 and no fault lines. It should then force a disagreement and confirm the message and exit 1. It should also confirm that noFormulas with values yields numeric parameters. The broader engine-against-formula sweep over random netlists belongs in the crosscheck tests.